The real-time recorder only works when a chart window is attached. Without a target, sample() drops every reading. The samples, maximum, minimum and their times live in loose counters, or on the chart itself. Because of this, the command-line live sampling has to fake a whole chart target just to see each sample as it is taken. Nothing else can watch a recording, and no average is available without a window. The recorder should keep its samples and figures itself and report appends, the end and clearing, with or without a window.

Today RealTimeRecorder keeps m_sampleCount, m_max, m_min, m_maxTime and m_minTime as plain members. The sample values are stored only through m_target->setPoint. sample() returns early when m_target is null. The automatic stop compares m_sampleCount with m_target->points(), so the window's point count defines the length of the recording. The CLI gets around this with a LineTarget that stubs every RealTimeTarget method and pipes setPoint to the sink. I want the data to belong to the recorder instead, as a Recording object. It holds times, levels, capacity, rate, max/min with their times, and an average. It emits appended, finished and cleared. The existing accessors (sampleCount, runningMaximum and the rest) forward to it, so callers keep working. The CLI then connects to appended and drops LineTarget entirely. A thinner target interface would be the other option, but it keeps the window as the owner of the data.

The subtle case is a recording started with a window whose window then closes. That must still take no samples. An unwindowed recording, though, must take them. So I remember at begin() whether a target existed (m_shown). sample() then refuses only when m_shown is set and m_target is gone. Redraw and the chart updates in take() become conditional on m_target. The stop test becomes m_recording.full(), so capacity comes from n, not from the chart. In take() I read the previous max/min and count before appending. If the count did not grow, the append was refused, and I skip the chart updates. prepare() calls start(n, rate), stop() calls finish(), and windowClosed/samplesCleared call clear().

A test should drive a recorder with no target: begin with 3 values at 1 s, then feed four levels. It should check that recording stops after three, and that appended fires for 0, 1 and 2. finished should fire once. It should also check the stored times and levels, the max/min with their times, the average, and that RealTimeUnsaved is set. Finally, samplesCleared should emit cleared and reset the count and average to zero.